Photos whose EXIF orientation tag says they were shot rotated are shown sideways, because the viewer shows the stored pixels as they are. Users want such pictures shown upright by default, with a setting to turn that off, and a way to rewrite the file itself upright. Cropping, zoom and the fit should all work on the upright picture. On high-DPI screens the resampled display should be drawn at device resolution so it is not blurry. Pictures read ahead for the next file must match these choices too.

Today the photo widget forwards everything to its PhotoView. It offers no orientation handling. TurnPicture takes a PictureTurn that describes what jpegtran did to the stored file. Read-ahead requests are built inline in ReadAround from the panel size, SquareBox and StretchFilterIndex. Take(fileName) hands back whatever was prepared, so a picture prepared under different settings would still be adopted. The Display_ bitmap is documented only as resampled for the control, with no notion of device pixels.

Once the view honours EXIF orientation, the meaningful quantity for a quick turn is how the shown picture turns, not what happened to the stored bytes. So TurnPicture should take an Orientation matching PhotoView::Turn(Orientation shown, ...). I'll expose SetAutoOrient, AutoOrient and PictureOrientation as thin forwards to View, so the main form can apply the setting and decide whether the rotate-by-EXIF command makes sense. Auto-orient takes effect with the next load. That means the form sets it from settings, and the next loaded picture follows.

Because read-ahead now depends on auto-orient and the device pixel ratio as well as the panel, I'll put the request description in one private Layout() helper. Both Ahead and Take can then use it, and a stale prepared picture is probably rejected when the layout differs. I'll also update the Display() comment to say device pixels. Tests should pin down several things: a rotated-tag JPEG shows with swapped width and height when auto-orient is on and stored size when off; a layout change defeats a read-ahead hit; and a quick turn gives the same pixels as a fresh decode.